Dropping a .fbx or .obj file onto the editor window (or picking one to import) only prints "Import is not available yet" on the status line, so models can't be brought into a scene. A dropped model should land in the current scene as a single undoable step. The status line should report what was brought in: file name, mesh object count, vertex and face totals, plus any warnings. A file that can't be read should show an error and leave the scene untouched.

Right now `commandImport` ignores its path and sets a status message. `handleDroppedFile` sends .fbx and .obj to it based on the extension. Now that the importer exists, I'll have `commandImport` call the document's import, which probably also records the undo step labelled "Import <name>". If that call fails, I show the error modal titled "Import failed" with the importer's message. If it succeeds, I frame the new selection in the viewport when there is one, then build the status text: "Imported <name>: N mesh object(s), V vertices, F faces". When there are warnings I append the first one, plus a "+k more" count when there are several, so the line stays short. For the drop check, I'd rather ask the importer which files it accepts (`io::isImportableModel`) than keep a second extension list in the editor. That way the two can't drift apart. The unrelated drop message text stays as it is. There is also a stale duplicate modals.cpp line in the header comment, which I'll tidy.

The test should pin down the whole path. Dropping the flat_cube.obj fixture should produce the exact start of the status text, one extra scene object and the undo label. Then I write a damaged OBJ into the temp folder, with a two-component vertex and a face that points past it. Dropping it should set errorTitle to "Import failed" and leave the object count unchanged, which shows a failed import doesn't half-apply. I'll match the status text by prefix so an appended warning doesn't break the test.